Passing `--sigma ''` to `zarvo denoise` gives "'' is not a number". That is accurate but unhelpful: an empty value most likely means the user wanted automatic noise estimation. The message should say that the noise level is empty and tell the user to leave out the option so the level is estimated.

Today an empty `--sigma` value goes through the same numeric check as any other text, so the user sees "--sigma: '' is not a number". The test table in OptionsComeFromTheEnginesDeclaration pins that exact message next to the others, such as the whole-number check for `--cube` and the range check for `--threads`. An empty string is a different mistake from a typo. The user probably thinks an empty value means "estimate it", so the message should say that omitting `--sigma` is how to get the estimate.

I will catch the empty value before numeric parsing in whatever code validates `--sigma`. I need to find where that is, probably in the engine's option declaration, since the test name says options come from there. The new message is "an empty noise level; omit the option to estimate the level". Non-empty values that are not numbers should still get the "is not a number" message. The test keeps exit status 2 and the existing "zarvo: error: … (see zarvo --help)" wrapping. I am only changing the expected text for the empty case.